At the usual 9-point font the About dialog should keep its drawn size of 290×194, with every caption fitting and nothing clipped. The "Thanks to:" group box spoils this: when the style's frame and title take more room than drawn, the dialog is treated as not fitting. The thanks names should stay where they are drawn.

Today `boxMargins` takes the drawn margins of a group box's layout and gives the layout whatever the box's own frame and title leave over. When the frame's top exceeds the drawn top, `applySizes` sets `fit` to false, so the font steps down or the dialog changes size. In the About dialog `PThanks` is a fixed 277×64 panel whose columns layout has its own drawn margins of 12, 4, 9, 7. The box's drawn top of 15 is probably too tight for the real title, so this check fails even at the usual font. But that panel has 4 points of top margin to spare before the names would actually move.

So I let `boxMargins` take an optional inner layout and its drawn margins. Any surplus the frame takes beyond the drawn margins comes off the inner margins, clamped at zero. `fit` fails only when the top surplus exceeds the inner top margin; boxes with no inner layout keep the old test. `PThanks` then has to fill the box instead of having a fixed size, and the columns layout no longer sets its own margins. A test at 9 points should pin the About, Options and Texture Properties dialogs to their drawn sizes, with captions fitting and nothing clipped.